Several parts of the program each carry their own small UTF-8 routines: decoding, validity checks and encoding for the unit name in parameter files, cutting text for error popups, counting characters for text-entry limits, and trimming the unit name in the settings code. They are written separately with slightly different rules, so the same bytes can be treated differently depending on where they pass through. Please move this onto one shared implementation in the platform layer. Behaviour should stay the same: strict decoding, cuts that never split a character, and the CP1252 fallback for old parameter files.

In this file, NaechstesZeichen decodes one code point at text[*pos]. It rejects lead bytes outside 0xC2–0xF4, missing continuation bytes, sequences cut short at the end, overlong forms, surrogates and values above 0x10FFFF, and it only advances *pos on success. IstUtf8 runs that decoder over a whole string. Utf8Anhaengen writes one or two bytes, and three for anything else. Cp1252ZuUtf8 turns each byte into a code point, maps 0x80–0x9F through kCp1252Hoch, and appends '?' where the table holds 0. EinheitAusDatei takes the 8-byte field up to its terminator and keeps it as-is if it is valid UTF-8, otherwise it converts it from CP1252. EinheitFuerDatei walks the text, writes ZeichenZuCp1252 of each code point or '?' for a bad byte, and keeps the last byte for the terminator.

Nothing in this file is broken on its own. The problem is that the same concerns are solved four times with four rule sets. The error module has its own CutUtf8, which backs up over continuation bytes. The userint code has a CharacterCount that counts every non-continuation byte, including stray ones, which this strict decoder would reject. The settings code has OhneAbgeschnittenesZeichen, which judges a cut-short tail from its lead byte. I want one module that all of them include, so a unit name is validated, cut and counted the same way everywhere.

I put it under platform rather than exporting this file's decoder from config. The userint model code lives in the platform layer, and making it include a config header would probably turn the layering upside down. A plain header of free functions (next code point, validity check, append, cut and count) covers every current caller without adding a type.

The edge cases sit in the contract the callers rely on. EinheitFuerDatei increments pos itself when decoding fails, so the shared decoder must leave *pos untouched on failure, as NaechstesZeichen does. Otherwise a bad byte would be skipped twice or loop forever. The strictness has to carry over unchanged. If it did not, IstUtf8 could accept a field with overlong or surrogate bytes that should instead go through Cp1252ZuUtf8. Every code point coming out of the CP1252 table is below 0x10000, so the append helper only needs to match the old one up to three bytes here. A full four-byte branch is still the honest form for a shared helper. The userint comparison now sets a size_t count against maxEntryLength, so the int has to be cast after the >= 0 check, which keeps -1 meaning "no limit".

Beyond this file, the error module drops its CutUtf8 and the userint code drops CharacterCount in favour of the shared calls. I also want to pull Konfigstruktur, the gKonfig1/gKonfig2 declarations, Einheit and EinheitSetzen out of the settings header, and kEinheitMaxBytes out of the settings code, into a header of their own. That way code needing only the record does not pull in the ini settings. Where the definitions of the globals and of EinheitSetzen end up still needs a look, and EinheitSetzen should then cut through the shared helper instead of OhneAbgeschnittenesZeichen.

A test should pin down the shared decoder directly. Overlong two-byte forms, an encoded surrogate, a value above 0x10FFFF and a sequence truncated at the end must all fail with pos unchanged, and ASCII and multi-byte characters must advance by their length. Cutting must never end inside a sequence, and "µV/s" must count as four characters. For this file, a round trip should hold: a CP1252 unit field read in becomes UTF-8, and writing it back yields the same bytes. A byte whose table entry is 0 should become '?', and a field that is already valid UTF-8 should pass through unchanged.